When a run of `orvel persona ensure` has to wait for a credential-store lock held by another run that is renewing or signing out, it still sends the user token it read at its own start. The host refuses a token once it has been renewed or revoked, so the waiting run fails. After any such wait, runs should send the token stored at that moment. If the user has signed out, they should get "not authenticated; run `orvel auth login`". `ORVEL_TOKEN`, when set, should still be used as given.

Today `mint_and_store` sends the parent mint through `context.client` with the token the run loaded at its start. The store's lock is taken only later, inside `mint_and_keep`. A second ensure that queues on the persona's lock behind a run that renews the user's token therefore presents a token the host has already ended. The fix is to read the stored token again while the locks are held. I'll add a `token_stored_now(slot, held)` helper. Without a held store it reads under its own locks. With one, it reads through that store. `ORVEL_TOKEN` wins outright and does not touch the store at all, so an unreadable slot index cannot block it.

`mint_and_store` takes the `HeldCredentialStore` itself, sets the client's token, and hands the held store to `mint_and_keep`. That way the lock is not dropped and taken again between the read and the keep. This also means the context becomes non-const through `ensure_token`, `mint_token` and `renew_user_token_if_due`. The unit test should show that after re-storing, both forms return "renewed". It should also show that a sign-out gives the login error, that a corrupt `slots.json` fails, and that the env token, spaces included, is returned unchanged.